The error messages coming out of the CD reading code are hard-coded English. That covers opening a drive or image, reading the disc's layout, setting up the audio reader, and reading sectors. Users running the application in another language still see things like "There is no readable disc in the drive" or "sector N could not be read". Other parts of the engine (MIDI rendering, loudness measuring, MP3 inspection) are being made translatable at the same time. These disc-reading messages should also reach translators and appear in the user's language, with their wording and the filled-in values unchanged.

Today every user-facing message in this file is built with QStringLiteral, and most are then filled in with arg. That includes the errors returned from open when a source cannot be opened, and from readLayout when the disc has no usable table of contents or holds no track. It also includes the ones from SectorReader::open when the drive cannot read audio, the disc has no readable audio, or paranoia cannot start. The rest are the explanations produced by imageShortfall, SectorReader::unreadable and SectorReader::read. None of these pass through Qt's translation machinery, so no translation tool extracts them and no locale can change them. The sibling work in the MIDI renderer, loudness meter and MP3 reader switches to QCoreApplication::translate with a fixed context, and this file should follow the same pattern.

The file has no QObject to call tr on: these are free functions and plain classes. So QCoreApplication::translate with a literal context is the natural choice, which also matches the other files. I'll use "cdiolib" as the context so that all of this file's strings group together for translators, and include QCoreApplication. The arg calls stay the same. The placeholders %1, %2 and %3 keep their meaning, so translators can reorder them, and the values passed in (sector numbers, track numbers, names, strerror text, the reason from lastMessage) are unchanged.

A few details need care. In open, the reason taken from lastMessage comes from libcdio itself and stays untranslated. Only the surrounding sentence is translated, and the source-to-name replacement still runs on the raw reason first. Likewise, for EMFILE, ENFILE and ENOMEM the system text comes from strerror through fromLocal8Bit and is already localized by the C library. withReason wraps several messages, so its appended reason is still whatever it adds today; I'm only changing the sentence passed into it. The long imageShortfall message is split across two adjacent string literals. The compiler concatenates them, so lupdate should see a single source string. That is worth confirming when the .ts file is regenerated. The error source tag, errorSource, remains a plain identifier and is not translated, since it names the component rather than describing the problem.

The translation also has to survive being called off the main thread. SectorReader::read runs during ripping, probably on a worker thread. QCoreApplication::translate is documented as thread-safe once translators are installed, so that should be fine. But installing translators while a rip is in progress is still worth a look.

Beyond this file, the project's translation sources need regenerating so the new "cdiolib" context shows up, and whatever list of files lupdate scans must include this one. That probably already holds, but it needs a check. Any existing tests that compare these messages to exact English text should keep passing, because without a translator installed translate returns the source text unchanged.

A test should therefore pin down that, with no translator loaded, the messages read exactly as before. Good cases are the "sector %1 is in no audio track" and data-track wording from unreadable, the past-lead-out message with both numbers filled in, and the image shortfall text naming the decoded data file path. A further test could install a small translator for the "cdiolib" context and check that one message, such as "The disc holds no track", comes out translated. That would prove the context string is the one translators will see.